When a carrier fades, the level track gives up on its phase altogether: phaseFor() returns 0 (unknown) wherever the signal fades, even when the fade is slow and the phase still carries cleanly from one mark to the next. That wastes phase information for slowly fading signals. Phase should be kept for steady or slowly fading carriers, and stay unknown only where the phase really fails to carry over from mark to mark.

Today followCarrier() fits the carrier's complex gain through the marks into phase_, and that fit is documented as being "of a steady carrier". phaseFor() returns 0 wherever the signal fades, on the assumption that a fading signal's phase turns too fast to carry between marks. But fading covers two quite different cases. A slow 12 dB swing with a constant phase still has a gain that predicts each mark well. A fade whose phase jumps from one unit to the next does not. Gating on fading() alone throws away the first case.

I want the gate to depend on how well the fit actually explains the marks, not on whether the level swings. I'll add phaseMisfit(sums), which measures how far phase_ misses the marks relative to their power, and keep the result in phaseMisfit_. phaseFor() then reports a phase for a fading carrier only when that misfit is small, and returns 0 otherwise. For a steady carrier I'll probably keep the current behaviour. Normalising by power matters, because the measure has to work at any level and not fail just because the fade dips deep. Where no gain was followed, phaseFor() still returns 0. I still need to check how the misfit is accumulated over marks whose own gain is left out.

The header comments on followCarrier(), phaseFor() and phase_ need to say the phase is kept where it carries from mark to mark, not only where the signal is steady. The test keys a dash and a dot under a slow sinusoidal 12 dB fade, once with a constant phase and once with a phase that jumps each unit. It checks that phaseFor() gives a strong phase only in the constant case.